Still pictures from the exporter always come out as the whole frame on an opaque white background, with the caption drawn in. Anyone placing a figure on a web page, in a slide or over other artwork has to cut it out by hand and remove the white. Rendering should offer two choices. The first is a transparent background, for PNG and SVG. The second is trimming the picture to the area the figures cover. BMP cannot carry transparency, so it should stay white, but it should still honour trimming. When neither choice is made, the output should match what it is today.

Today `Exporter::draw` keeps one cached `RasterCanvas` and rebuilds it only when the zoom changes. `drawScene` then paints the scene with its caption over the full frame. The canvas is built from the zoom alone, so it is always `Format_RGB32`, and `picture` returns that image unchanged. `svgDocument` builds a `SvgCanvas` straight from `Exporter::svgPage()` and also calls `drawScene`. Its view box therefore always covers the whole unit area, and `Cls` always puts a filled background rect first. No caller can ask for anything else, because `encode` only takes the scene, caption, format and zoom.

I want one small value, `FrameStyle`, that carries the background choice and an optional trim rectangle. It goes through `encode`, `picture` and `draw`. I prefer this to adding more loose parameters, because each format reads it differently. PNG uses the style as given. BMP keeps the trim but always gets `RasterCanvas::Background::White`, since the format has no alpha. SVG turns the style into page settings. The style's defaults have to be a white background and no trim, so existing callers such as the single-figure `picture` overload keep working without edits. I still need to check that the header gives those defaults.

For raster output, the canvas now takes a background. A transparent canvas is premultiplied ARGB and is cleared to zero. The text blend in `RasterCanvas` has to carry alpha through as well; on an opaque image the alpha stays 255. The cache in `draw` must also key on `background()`. Otherwise a transparent request after a white one would reuse an opaque canvas. `picture` converts a transparent result to plain `Format_ARGB32`, so encoders and the sprite sheet see straight alpha. It then copies out the trim rectangle when one is set. When trimming, I draw only the figures with `drawSceneFigures` and skip the caption. A caption would either widen the area or be cut in half, and a trimmed picture is meant to hold just the figures.

SVG is in units, not pixels. The render job computes the trim area at zoom 1 for SVG. I then scale it by `kUnitWidth / kPixelWidth` and `kUnitHeight / kPixelHeight` into an `SvgPage::Area`, which becomes the view box. The page's `background` flag is the inverse of transparency, and `Cls` leaves out the background rect when that flag is off. The trimmed SVG also skips the caption, to match the raster path.

Some edges need care. The zoom is clamped inside `draw`, but the trim area comes from the caller at `options.zoom`. If the two disagree, the copy rectangle will not line up, so the clamp is worth a look. `encodeFitted` does not take a style yet, so the size-based path ignores these choices; that needs a look too. The trim rectangle comes from `TrimArea::ofScene`, which can fail. The render job returns that error before it encodes anything.

Tests should pin down several things. With the default style, PNG, BMP and SVG output should be byte-identical to what they were before. A transparent PNG should have alpha 0 in an empty corner and full alpha on a stroke. BMP with the transparent option should stay opaque. A trimmed PNG's size should equal the rectangle it was given. A trimmed SVG's viewBox should be the scaled area, and a transparent SVG should have no background rect. One exporter should render white, then transparent, then white again and give correct pixels each time, which proves the cache rebuilds on a background change.